The place panel's library actions go through a separate helper layer. Recent-place rows are only enabled when that layer reports the planner supports library operations. Recent places, saved places and the selected card's star should simply work whenever the route draft is editable.

Today SelectedPlaceCard reaches the library through free functions in the place namespace. It calls place::isSavedLocation(m_viewModel, m_point) to pick the star symbol and place::saveSelectedPointAsLocation(m_viewModel) after commitName(). PlacePanel does the same for history with place::loadHistory. It also gates recent rows, both when it builds them and in refreshGates, on place::hasLibraryOperations<LocationPlannerViewModel>(). That compile-time check suggests the view model may lack these operations. If it reports false, recent rows stay disabled even when the draft is editable, while saved rows follow canEdit alone. I want LocationPlannerViewModel to own isSavedLocation, saveSelectedPointAsLocation and loadHistory, so both views call it directly and the LibraryOperations.h include goes away. Recent rows then follow canEditRouteDraft like saved rows. I still need to check for any other users of that header.

A PlacePanel test should seed seven saved locations and check that only savedLocationLimit rows appear. It should confirm that clicking a saved row and a recent history row each select the right point. It should also check that the star commits a typed name with its padding trimmed before saving, and that the point then counts as saved.